When a save through the atomic file writer succeeds, the result of flushing the folder after the rename is silently thrown away. A caller that must know the replaced file will survive a crash has no way to learn it. Make that outcome available without failing the commit.

Today commit() renames the temp file over the target, then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. The fsync result is cast to void, and an open failure just skips the flush. Either way commit returns 0. That is fine for most callers, because the new content is already in place. But a caller such as the plugin config save, which wants to know the rename will last and otherwise restore from a safety copy, cannot tell anything went wrong.

I don't want commit itself to fail here. The file has already been replaced, and a nonzero return would wrongly suggest the old content is still there. Instead I'll record the errno in a member. It gets the open's result first, then the fsync's. It must be reset to 0 in begin() so a previous commit's error does not leak into the next save. A test should make the folder open or the fsync fail and check that commit returns 0 while folderSyncError() reports the errno, and that it reads 0 again after a later successful cycle.